When the settings file cannot be read at startup, whether its bytes are damaged or its place holds something that is not a file, the editor says nothing. The user should be told once, at the start, what happened to their settings.

Today the main form's constructor installs the registry failure handler, TellSettingsNotSaved, so the user only hears of failures once that form exists. Settings are probably read earlier in the start, for example when the globals module is created, so a failure there goes untold. A plain failure handler also cannot say that damaged bytes were set aside and the settings begun anew. I want every settings notice, failures and damage alike, installed in one place early in the start, ahead of any form. The form constructor then no longer sets a handler and no longer needs the Registry include.

Tests that build the editor's windows must install the notices the way the start does, and clear both the failure and damage handlers in teardown so no test leaks into the next. A test should check three things. A file of random bytes is told once at the start, with a copy of the damaged bytes kept beside it. A folder or pipe in the file's place is named by its path. A restart does not repeat the notice.